The simulator's public camera description type is called CameraSpec, but everywhere else it is treated as a camera's setup. Variables holding it are named `setup`, and the header's comments speak of "an invalid setup". The helper that builds defaults is MakeSpec, and the validation rules are named after "spec". This mismatch makes the API and the command-line tool confusing to read. The type and its related helpers should carry one consistent name across the simulator's API, hub, command-line tool and tests, with no change in behaviour.

Today the header declares `struct CameraSpec` with fields like model, serialNumber, id, sensor size, sensor type, flashFileSystem and maxFileSize. Attach, Cameras and DefaultCameras all take or return it. Yet every parameter and most locals are already named `setup`, the hub collects `setups` from `camera->Setup()`, and the documentation says Attach returns false for "an invalid setup". The word "spec" survives only in the type name, in MakeSpec, in the rules header and its IsValidSpec check, and in the tests' `Spec(...)` helper. Two words for one concept is the whole problem.

I'll rename to CameraSetup rather than renaming everything to "spec". The accessor on SimulatedCamera is already `Setup()`, and the variables and comments already say setup, so this direction touches the fewest names. In this file that means MakeSpec becomes MakeSetup, the four default camera entries call it, and Attach and Cameras change their signatures. The values passed for the four defaults stay exactly as they are.

Everything else has to move in step. That covers the public header, the hub class and its NewCamera, the rules header include and IsValidSetup, the command-line tool's listing helpers such as FlashText and IsAttached, and the test helper `Spec`, which becomes `Setup`. Any other user of the old name, such as documentation or further tools, still needs a search. Because this is purely a rename, the existing tests are the check. They should compile against the new names and pass unchanged, covering attach validation, the camera list, default folder creation and hot-plug notifications.